The sample library generator only produces images with full, well-formed metadata, so two cases the bulk-read path has to handle cannot be reproduced with generated data. One is an image that has no EXIF at all. The other is an image whose date does not parse and is kept as text. Today the test for the no-EXIF case has to import a separately exported plain PNG, and no test covers the unparsable date at all. The `photolib sample` command should be able to produce a chosen number of metadata-free images and a chosen number of images whose date is the literal "0000:00:00 00:00:00". Every other image should stay as it is.

Today `describeImage` fills in a date, camera, city and caption for each image and marks some of them as RAW+JPEG pairs, spread evenly by index. `writeMetadata` always writes `ImageDate` as the real date. `writeImage` always writes a DNG and probably a JPEG partner, with metadata attached. Nothing can produce an image that has no metadata or a broken date. I'll add two flags to `SampleImage`. `bare` is set for the first `options.bare` indices, and `textDate` for the last `options.textDates` indices. Putting them at opposite ends means they never overlap as long as the command line checks that bare plus text-dates does not exceed count. That check goes into `sampleCommand` next to the other bounds, and the usage text gains the two new options.

A bare image should be only a plain JPEG. So `writeImage` returns early with a single `.JPG` written from the synthetic scene and skips the DNG and the metadata step. A bare image also must not become a pair, so the pair test gains `!image.bare`. This can leave fewer pairs than `--pairs` asked for when bare images fall on pair slots. That seems acceptable for a test fixture, but it is worth knowing. For text dates I only change the value written for `ImageDate`: a `QVariant` string "0000:00:00 00:00:00" instead of the date. What the library makes of it depends on how it stores dates it cannot parse; the header comment says it keeps such a date as text.

Another detail matters: `writeJpeg` saves through vips without asking it to strip anything. For the bare case I want to be sure no EXIF or other metadata comes along, so I'll pass `strip` to `jpegsave`. That affects every JPEG written through `writeJpeg`. For the normal images the metadata is presumably written afterwards by `writeMetadata`, so stripping the encoder's own output should not remove anything wanted, but I should confirm how `writeImage` orders the steps for pair JPEGs.

The test should start a small sample with one bare image and one text date and expect four selected images. For the first, the EXIF name and value lists should be invalid while `otherTags.name` is valid. For the last, the `ImageDate` value should be a QString with exactly that zero text. An ordinary image should still give a QDateTime for its first EXIF value.